The options dialog mishandles two kinds of stored settings. A chat style value other than single line or multi line comes back from the settings file unchanged, and the dialog neither shows a choice for it nor fixes it. It should save as multi line unless the user picks an option. Quick replies and soft-button texts longer than their box holds are shown cut, and pressing OK may lose the rest even if the user never touched them. The full text should survive unless it is edited. The tests also use a fixed network port, which can collide with other test runs.

The options tests already open the dialog, press OK, and check the settings file. Nothing yet checks what OK does with a chat style value outside the two radio options. The same goes for quick reply and soft-button texts longer than a SendBox can show. I want tests that fix both rules before I make the dialog follow them.

For the chat style, CHTSTY is a qint16, so any value from a hand-edited or old file can arrive. The dialog offers only optChatStyle[0] and [1]. If it saves whatever it loaded, a bad value stays forever. The rule I want is that 0 saves as 0, and everything else saves as 1, the multi-line default. That covers 1, 2, -1 and 32767. A click on an option always wins, so 2 with single line chosen gives 0, and -5 with multi line chosen gives 1. I check the value in memory after OK. Then I set CHTSTY to 99 and call modSettings::LoadSettings, so the second check reads what the file really holds and not what was left in memory. The options are on the page reached by cmdOpt_Click(2).

The text case is harder. I use 300 'a's, a CRLF, then 200 'b's, which is longer than the box holds. The box should show exactly SendBox::kMaxLength characters, so the user sees a cut text. If OK simply reads the box back, the tail is lost silently. The dialog should keep the stored text whole and use the box's contents only once the user has really changed them. Comparing the box with the stored text at OK time will not work, because the cut text never matches. So the dialog probably needs to track edits. Focus alone must not count as an edit.

The edge cases follow from that. In the untouched case nothing happens. In the visited case the box gets focus and then loses it to the next field, which must not count as an edit. In the edited case one Backspace at the end and a 'z' typed in replace the cut text. The result is the 300 'a's, the CRLF, 87 'b's and a 'z', and that is what must be saved. Soft buttons add paging. cmdSoftNext[0] moves to page 2 and cmdSoftNext[1] moves back, with lblSoftN showing the page. Reloading page 1 into txtSoft must not look like an edit. An edit made before paging must still be kept when the page comes back. Each case also checks that no message box appeared. Each one reloads from disk as well, to prove the saved file is right and not just the memory.

Separately, the test environment was built with a fixed port, 41600. Other suites used their own fixed numbers. Test runs at the same time, or anything else holding a port, can make these tests fail for reasons unrelated to the dialog. The other suites are moving to TestEnv::Loopback, which probably picks a free loopback setup instead. This suite should do the same, so it does not depend on a free hard-coded port.

The dialog code itself still needs a look to make these pass. The chat-style save has to map values onto 0 or 1. The quick reply and soft-button save paths need an edit flag per box, or per soft-button entry across pages. The test only pins down what the user and the settings file see.